The simulator can only answer searches and parameter reads. It has no login sessions and no setting writes. It also cannot misbehave in the ways real devices do: refusing a password, refusing writes under parameter protection, or sending an answer with the wrong tag ahead of the right one.

Tools tested against it therefore never exercise those paths. The simulated devices need to hold and answer with their full settings: serial line, user, work mode and per-channel options. They must acknowledge or refuse logins and writes. The new faults must be selectable per device and from the command line, for example `--refuse-password` and `--refuse-writes`.

The wire code today has `FrameBuilder`, with setters for bytes, big- and little-endian words, addresses and zero-padded text. Its `Finish(scramble_from)` XORs `kMask` over everything from `scramble_from` up to the checksum and then writes a bitwise CRC16 into the last two bytes. On top of that sit `ParameterFrame`, which picks a single-port or a multi-port layout, and `ExtendedSearchAnswer`. All three hard-code offsets and carry only name, firmware, addresses, ports and baud rate. Nothing in this file can build a plain acknowledgment, read a field back, or tell whom a request is for.

Sessions, writes and the new faults each need small building blocks that the current code lacks. A login or write reply is a bare header: tag, command, model, channel and scrambled MAC. `ShortAnswer` builds that from the named header offsets (`kAtTag`, `kAtCommand`, `kAtMac`, `kHeaderSize`). It scrambles only the MAC range through a standalone `Scramble`, then finishes with `kNoScramble`. Write requests carry the target's MAC scrambled, so `FrameMac` unscrambles it and the device can check the request is meant for it. The foreign-tag fault needs a copy of a finished answer under another tag. `Retagged` rewrites the tag byte and recomputes the CRC without touching the scrambled region. In the old layouts the tag sits at 7 and scrambling starts at 12, so the tag byte is written plain.

For reading text I add `FrameReader::Text`, which stops at the width or the first zero. `FrameBuilder::TextAt` delegates to it. With it, fields laid over the stored extended block can be read back.

The three layout functions leave this file. With every new setting the layouts grow a lot, and writes must parse exactly the offsets that reads produce. One layout table serving both directions is less error-prone than mirrored builder and parser code. That table probably now lives in `layouts.h`, which the tests include. I still need to check that every old offset survives the move: single-port frame of 158 bytes, multi-port size of 94 + 54·n, and the extended payload at 42.

A few edge cases need care. `Scramble` is bounded by both `to` and the frame size, so a short frame cannot overrun. `Finish` now skips scrambling explicitly for `kNoScramble` instead of relying on that value being past the body. `FrameMac` and `Retagged` index with `at`, so a request or answer shorter than the header throws `std::out_of_range`. Callers must check the length first or accept the exception, and I need to look at where requests are parsed. `Retagged` also assumes room for a two-byte checksum.

Elsewhere, the network's `Schedule` should take all answers to one request and send them in order after a single delay. Otherwise independent jitter could let the real answer overtake its foreign-tagged decoy. Corruption and duplication stay per answer. The device struct, spec parser and usage text gain the new fields and faults.

Tests should pin down the following:
- `ShortAnswer` passes `FrameChecksumOk`, and `FrameMac` of it returns the device's MAC.
- `Retagged` changes only the tag and the two checksum bytes, and still verifies.
- `Scramble` applied twice is the identity and stops at the frame end.
- `Text` and `TextAt` round-trip, both for a full-width string and for one cut at a zero.
- The old parameter and extended search frames come out byte for byte as before.